When the content file cannot be read, or refuses the edits sent with a command, the send stops before it reaches the board. That failure is not reported the way other problems are. The CLI prints its own one-off message. Front ends cannot report it by kind or explain it. It should be reported like any other send problem, giving the file's error and which edits were refused.

Today the Problem variant lists area, port, send, line, pause, test-waiting, no-answer, font, clock, save and withdrawal problems. Nothing covers a content file that cannot be used. The CLI's loadContent reads the file itself and, on failure, writes "The content file %1 cannot be used:" straight to err, then returns nullopt. The operator side never hears about it, and problemKind has no name for it. I want this to become a Problem like the others: one ContentUnusable alternative holding the file's error text and a vector of EditError for the refused edits. That way a single struct covers both "cannot be read" and "refuses these edits", and in both cases nothing was sent.

Either field can be empty, so each reporter has to handle error being empty and refused being empty. The header needs board/content_edit.h for EditError, and <vector>. Once the variant grows, every visitor must handle the new type. That means problemKind ("content-unusable"), operatorMessage, and the CLI's sayProblem with its own exit status. A test should check that the kind string is right and that each refused key appears in the messages.